The barcode search dialog and the product search dialog each carry their own copy of the Enter/Escape handling. In both, Enter picks from the result list when it has focus and otherwise runs a search, and Escape cancels. The two copies can drift apart. The behaviour should be shared so both dialogs respond to these keys the same way.

Right now TFrSearchBarCode::FormKeyDown checks IsEnterKey. If DgSearch has focus it calls done(mrOk), otherwise BtSearchClick. Escape calls done(mrCancel), and Key is zeroed in both cases. TF_SearchProduct does nearly the same, except its choice action is BtOKClick(ListData) rather than done(mrOk). The common shape is a list widget, a search action and an optional choice action. I will pull it into one helper, ChooseOrSearchOnEnter, declared in lookups/ListKeys.h, that takes the dialog, the list, Key, a search callback and an optional choose callback. The helper probably defaults to accepting the dialog. The barcode form then passes only the search lambda, and the product form passes both.

The thing to keep is that Key is still zeroed for Enter and for Escape. The product form zeroes it after dispatching, so the order changes slightly. A test should check, for each dialog, that Enter with the list focused picks the row, Enter elsewhere searches, and Escape cancels.